The source tree is not formatted consistently. Access specifiers sit flush with the class brace in some places. Short functions are squeezed onto one line even when that line runs long. Include and using-declaration lists are in arbitrary order. Statements run past the line width the rest of the code keeps to. The whole project should be brought to one formatting style, including this evidence-reader header and its byte-order helpers. Reviews then stop catching whitespace noise and later diffs show only real changes. Behaviour must not change.

This header declares the `EvidenceReader` class. Its `public:` and `private:` labels sit at column zero, while the members are indented four spaces. It also defines small endian helpers over a byte buffer. `le16` and `be16` are one-liners whose bodies sit on the declaration line. The wider helpers `le32`, `le64` and `be32` already use a braced body across several lines. So the file mixes two layouts, and the other files in the project show the same drift: long single-line function bodies, over-long statements, and include and using lists that are out of order.

I am applying one formatter configuration to every file rather than hand-editing a few spots, because hand edits would drift again. In this file that means two things. The access labels get indented two spaces, half of the member indent. The one-line `le16` and `be16` get an expanded body like their neighbours. Short functions therefore always get their own body lines and are not merged into one line. Expressions and comments must stay byte-for-byte the same. Only whitespace and line breaks move. I need to avoid any reflow that changes integer promotion or the casts in `le16` and `be16`.

Elsewhere the same pass wraps long calls, sorts includes and using-declarations, and breaks up long initializer lists. Sorted includes could in principle expose a header that relied on an earlier include. A full build of every target needs to confirm that nothing depended on the old order. No new test logic is warranted. The existing suite, including the endian-reading and extent tests, should pass unchanged. That is the evidence the pass preserved behaviour.